The client record window misreports or misses rows deleted by another window or program while the user is editing.

When the user saves and one of the record's other tabs has lost its row since editing began, the save stops, but the message only says the record was not found. It does not say which tab lost its row.

Deleting the record has a similar gap. The check that the record is still there and the delete itself are not done together. A record removed or made inactive in the gap between them can be taken for one deleted here.

The user should be told which tabs lost their rows. The delete should refuse a record that is already gone.

Today saveEdit builds the rows to save, including a row for any tab that had none yet. It then calls common::saveEditedRows and, on NotFound, always says "nothing was saved." through reportRecordNotFound. That is right when the record's own row, the first one, is gone. It is wrong when only another tab's row vanished: the user thinks the whole record is gone. The shared helper is changing so that a row the window loaded and that is now missing counts as gone, while a row never loaded can still be inserted once changed. So a save can fail for one specific tab.

I'll have saveEditedRows fill an optional vector with the indexes of the rows it found gone. If that list is empty or starts with index 0, the record itself is missing, and the old reportRecordNotFound message stays. Otherwise I build a list of quoted tab captions from rows[r].table and warn through platform::warn. The wording is singular or plural depending on the count, and it says nothing was saved.

I'm keeping the decision in this window instead of making the helper word the message, because only this window knows that row 0 is the record's own row. I'm also updating the comment on the push_back: a tab without a row when editing began gets one once something is typed there, but a row that was read and is gone since is never written again.

deleteRecord currently opens clientRecord and treats eof as missing, then sets Active to 0. That misses a record that was made inactive rather than removed, and leaves a gap between check and write. I'll wrap it in a db::Transaction. I'll check with recordExists(connection), which I expect to cover the inactive case and which still needs a look. Then I open the recordset, write, and commit before closing.

Tests should pin three cases: the per-tab message naming exactly the gone tabs, the old message when the main row is gone, and a delete of a record another process made inactive reporting "nothing was deleted."